The ICD model types and free functions, such as TICDModel, TOscItem, TBankItem, TICDModelData, ICDIdentificationCode and WriteICDModelFile, now live in a project namespace instead of the global one. This test helper no longer compiles against them. It needs to use the qualified names, like the other callers, so the ICD build tests build again.

This helper declares a plain TICDModel in BuildForDebug. IdCode calls ICDIdentificationCode unqualified. Both names have moved into the velmar namespace, so neither resolves any more. The other users are already being brought in line: the TICD class, TICDThread, the monitor build header, the view helpers and the other test helpers. In the thread, monitor build and view headers they forward-declare the model inside namespace velmar, and they qualify each use. I could write a using-directive at the top of this file. But it is a header-style helper with inline functions, and that would spread the namespace into every test that includes it. The rest of the code qualifies explicitly, so I do the same here.

TCompilerOptions and the rest of the compiler-side code stay unqualified. They are probably still global, but I should confirm that when I build. Nothing in behaviour changes, so the existing tests using BuildForDebug and IdCode are the check. They only need to compile and pass as before.